When the host double-clicks a game request and the requester disconnects while the confirm box is still open, accepting can go wrong. The request text the handler holds may vanish with its list entry. The new game also starts with nobody marked as gone. The room should start the game and then wait for the missing requester, the same way it waits for any player whose link was lost.

LBxReqDblClick gets `selected` as a reference and keeps using it after ShowMessageBox returns, in AcceptRequest. The box is modal, but network reads still run while it is open. If the requester's socket drops, its line can be removed from the request list, so the reference may point at a destroyed string. The simplest fix is to copy the line into a local before opening the box and use that copy everywhere. I don't want to block list updates while the box is up. AcceptRequest then makes the game, sets the terms and locks the requests, but nothing records that the opponent is already gone.

I think `player_` ends up 0 when the requester's connection is no longer there. If it is 0 at the end of AcceptRequest, I call PlayerLeft(), so the room treats this like an ordinary lost link and doesn't need a special state. The test should open the box, drop the requester while inside it, confirm, and then check three things: the mode is ServerPlaying, PlayerAway() is true, and the spectator still gets a game it cannot move in.